Reading a view that has column totals goes wrong against some servers. The server sends a totals row at the end of the entries: no UNID, sometimes an all-zero one, and no category flag. Depending on the server, that row may sit outside the Content-Range count, may come past the number of entries asked for, or may be the only thing in a response that has no Content-Range at all. Today such responses are rejected as inconsistent. In flat views the row can also be handed out as a document. Views with totals should read cleanly, and totals rows should never count as documents.

Today `ViewState::take` checks the Content-Range before it looks at the body. It requires `n` to equal `last - first + 1`. An empty range always fails with the "no Content-Range" message. Only then does it build the entries. Any entry with an empty `@unid` becomes a category (`e->category` is true when `@category` is true or the UNID is empty), and every non-category entry goes to `db_->noteSeen`. So a totals row either trips the count check, when the server leaves it out of the range or sends it beyond the requested count, or it is kept as a fake category, or, with an all-zero UNID, as a document. In a flat view, `document(index)` returns whatever `flat(index, true)` yields, so the totals row can come back as a document. `documentCount` also simply returns `total_`.

I want a third kind of row, a total, that is neither a category nor a document. I will mark it on `Entry` with its own flag and an `isDocument()` helper. A row is a total when it is not flagged as a category and has no UNID. An all-zero UNID is cleared first, so it counts as missing too. Simply treating totals as categories, as now, is wrong for flat views. There a category never appears, and `document()` has no category filtering at all.

Because the count check has to know about totals, I parse the body into a local vector before looking at the range. If the range is empty and every entry is a total, this is the case of reading past the end of a view with totals. I lower `endsBefore_` to `p->start` and return instead of failing. A body that is truly empty is probably handled by the branch just above that sets `total_` to 0, so the `totals == n` test does not wrongly match it. If the range is present and `n` equals the range's count, I keep every row, totals included, as rows that are not documents. If the counts differ, I drop the totals and compare what remains. A mismatch after that still fails with the existing message.

When I store the run, only `isDocument()` entries go to `noteSeen`. In a flat view, a kept totals row marks where the documents end, so `endsBefore_` drops to its position. `documentCount` for flat views then returns the smaller of `total_` and `endsBefore_`. `document` and `documentIfRead` return null for a flat entry that is not a document. `scan` for categorized views switches from "not a category" to `isDocument()`, so totals never land in `documents_`. Elsewhere, code that checks `category` to mean "not a document" probably needs the same switch. I still need to search for other uses.

There is an edge case in a categorized view. A kept totals row does not lower `endsBefore_`, since category rows and subtotals may follow. The scan just skips it. The early-return path leaves `total_` untouched, so callers rely on `endsBefore_` alone there. I should confirm that the flat loops stop on it.

Tests should pin down several cases: a flat view whose last range includes a counted totals row, where `documentCount` excludes it and `document()` at that index is null; a server that sends the totals row uncounted past the requested count, which is accepted and dropped; a response with no Content-Range holding only a totals row, which ends the view without error; an all-zero `@unid` handled as a total; and a categorized view where the scan never lists the totals row as a document.